The image coders report failures as bare bytes: Compress and Decompress return uint8_t, and callers and tests compare the result against 0 or against magic numbers such as 15 and 16. The coders should speak the same error-code type that the rest of the codec layer already uses, so that a coder failure can be told apart at a glance and passed straight on without translation. The PackBits tests should check results by name, not by number.

Right now TpelImageCompress declares Compress and Decompress as returning uint8_t. Its base stubs set Error to 15 or 16, and the RLE coder does the same with those literals. The tests assert equality with 0. The file manager and the TIFF reader already use named codes such as ecNoMoreImages, so the coders are the outlier. I am changing the base class so that Error, Compress and Decompress use ErrorCode. 15 becomes ecCompressionError, 16 becomes ecDecompressionError and 0 becomes ecNone. I also move the error header to base/, and the TIFF-side coders from codecs/side to codecs/tiff. The coders include error_codes.h, and a header under codecs/ would make base code reach upward, which is why it moves.

Every override has to follow: RLE, PackBits, CCITT, and probably any other subclass. Each needs its signature and return values updated. All includes of the old paths need fixing too. ReleaseBuffers seems unused, so I am dropping it from the interface, but I still need to check that nothing overrides or calls it. In this PackBits test the change is only the new include paths and comparing Compress and Decompress against ecNone. The test does not need new logic. What it has to pin down is that a clean round trip and the multi-row unpack return ecNone, and that the cut-data case still reports an early end. I should also confirm that ecNone really is the zero value, so that existing callers which test the byte as a boolean keep working.